A bridge that runs with only the HTTP front end and no MQTT broker has no way to set how often it polls the controllers. The poll interval can only be set under [mqtt]. Operators who don't use a broker should be able to set the interval in [http] instead. A value out of range, or an interval set in both sections, should stop startup with a clear error.

Today ReadHttp accepts only listen, users_file, anonymous_read, read_only, cert_file, key_file and timeout, so interval under [http] is rejected as an unknown key. The poll interval lives in MqttConfig::intervalMs and is read from [mqtt]. There is one poll round for every front end, so giving HTTP its own interval field would be wrong. Instead I let [http] write the same MqttConfig value. That means ReadHttp takes the MqttConfig by reference, and LoadConfig passes config.mqtt. ReadMqtt runs first, so the value from [http] can override the default. I read it with section.Number using bounds 1 to 86400 seconds. If [mqtt] also sets interval, I fail rather than silently pick one, because the two would contradict each other. I only check this when [http] is present and sets interval.

The tests should pin down three things. First, interval=0 fails with the range message. Second, setting interval in both sections fails with the "is set in [mqtt] as well" message, and each failure prints a single line. Third, a broker-less bridge with interval=7 logs ", polling every 7 s". That log line probably already comes from the startup code, but it is worth a check.